On desktop builds the host window does not serve the app channel's desktop features. The client cannot ask for start-at-login or a tray icon, and closing the window always ends the application. The host should offer these features whenever the build enables them, with tests able to turn them off. With a tray icon, closing the window should only hide it, so the VPN keeps running. The tray should be able to bring the window back or quit the app.

Today MainWindow builds its view controller, sizes itself and registers only the VPN channel. No one answers the "kr.kivo.vpn/app" channel, so calls like "capabilities" and "desktopSettings" come back not implemented. The window also keeps QMainWindow's default close behaviour, which ends the run even when the user would expect a tray app to stay up. The client side is gaining an app settings page and a "settings" action, so the host needs to answer on that channel.

I'll let HostEnvironment decide, with a desktopFeatures flag that defaults to the build setting. The constructor then creates a DesktopFeatures object only when that flag is on. The config home and program path stay injectable for tests. When they are empty, I fill them from the environment and from QCoreApplication::applicationFilePath(). The startup-launch flag is passed through as given. I'll keep tray and autostart in DesktopFeatures rather than in the window, and the window just reacts to its signals. showWindowRequested maps to showFromTray, which restores a minimized window with showNormal, then raises and activates it. exitRequested is re-emitted so the application owner can quit. That keeps the window from calling quit itself.

In closeEvent, I hide and ignore the event only when desktop features exist and the tray icon is actually shown. If there is no tray, closing must still end the app, or the user is left with no way back. The header needs the accessor, the signal and the override. The existing test should become "not served without desktop features": it sets the flag off and expects a null desktopFeatures() plus not-implemented answers for both "capabilities" and "desktopSettings".